XSD pattern facet checks are too slow when documents are written or read. Every value checked against a pattern goes through the shared compiled-pattern cache under its lock, then through the general PCRE2 match entry. This happens even when the pattern was JIT-compiled and the value is plain ASCII. Facet checks run once per value, and the lock and the generic path cost more than the match itself. Repeated checks with the same few patterns should be much cheaper. Answers must not change for ASCII, non-ASCII or invalid UTF-8 values, and `ClearCache()` must still take effect on every thread.

Today `Lookup` takes a shared lock on the process-wide `Cache` on every call. It looks the pattern up in the `unordered_map`, and on a miss it compiles the pattern, takes the exclusive lock and inserts. `Compile` calls `pcre2_jit_compile` and ignores the result, because the interpreter runs the same pattern. `MatchesUtf8` always calls `pcre2_match` with thread-local match data. That entry validates the subject as UTF-8 on every call and, when JIT code exists, dispatches to it. Facet checks repeat the same handful of patterns per value, so the cost is mostly the shared_mutex traffic and the per-call validation.

For the lock, I put a small per-thread cache in front of the shared one. It is a fixed array of 8 pattern strings and compiled pointers, searched linearly and refilled round-robin. A thread-local `unordered_map` is the other shape I could use, but with so few entries a linear string compare is cheaper than hashing, and a fixed size bounds memory per thread without an eviction policy. Misses fall through to what is now `SharedLookup`, with the same shared, then exclusive, locking as before. Entries hold `shared_ptr`s, so they stay alive even when the shared map clears itself on reaching `kCacheCapacity`. That is fine, because a compiled pattern is immutable.

`ClearCache()` has to reach the threads' own caches, which it cannot touch directly. I add an atomic `generation` counter to `Cache` and bump it with release ordering inside `ClearCache`. Each `Lookup` loads it with acquire ordering, and on a mismatch it resets every slot before searching. Lookups that were already in flight may still hand out the old pointer. That is harmless, since the result is the same compiled pattern. The capacity-triggered clear in `SharedLookup` does not bump the generation, and I think that is correct: it only evicts, it does not invalidate.

For the match, `Compile` now records in `jit` whether `pcre2_jit_compile` returned 0. `pcre2_jit_match` skips the UTF-8 check, so it may only see valid text. I gate it on a quick OR-reduction over the bytes: all below 0x80 means ASCII, and ASCII is valid UTF-8 by construction. Anything else still goes through `pcre2_match`. That keeps the existing handling of invalid UTF-8 as a non-match, since the UTF error codes still only come from that path. Validating UTF-8 myself to reach JIT for non-ASCII input would duplicate PCRE2's checker for little gain. Patterns where JIT failed keep `jit` false and use the interpreter as before. An empty subject is ASCII, so it takes the JIT path.

The match-data handling does not change. `ThreadMatchData` stays per thread, and pcre2_jit_match uses the same match-data object.

A test should use more patterns than the 8 a thread keeps, in turn over several rounds, so slots get evicted and refilled. The values should mix ASCII and non-ASCII, plus invalid UTF-8 such as a truncated sequence or a lone 0xFF byte. After the second round the test calls `ClearCache()` to exercise the generation reset, then checks that each pattern still accepts its positive value and rejects its negative one. The existing cross-thread test should keep passing. It matters more now, because it also checks the cache size stays within `kCacheCapacity`.